PL/SQL ignores the connection's NLS_NUMERIC_CHARACTERS when it turns numbers into text or reads text as numbers. It always writes and expects '.' as the decimal separator. SQL already honours the setting, so under ',.' the two disagree. PL/SQL should follow the session's numeric characters, the same way SQL does.

Today the interpreter has its own NumberText and ParseNumber built on to_chars/from_chars. They know only '.', and they work through doubles, trimming a leading "0." to ".". The SQL functions already use a Decimal-based NumberText under the session's decimal character. The PL/SQL side cannot reach the session, though. PlsqlHost exposes currentSchema and setSessionParameter, but it has no way to ask for the numeric characters. So I'm adding a virtual numericCharacters() to PlsqlHost. The default returns '.,' for hosts with no NLS settings. SqliteHost will hold a shared pointer to the connection's ora::Session and return its numeric field, falling back to the default when none is given. I only forward-declare the ora types in the header to keep the dependency light.

Rather than repair the interpreter's double formatting, I'll expose the SQL NumberText publicly and route PL/SQL conversions through Decimal and ora::ParseNumber. Then there is one conversion for both SQL and PL/SQL. ParseNumber's OracleError has to map to the PL/SQL value error. Non-finite doubles should raise numeric overflow. Tests should check that '2,5' becomes a number under ',.' and that numbers are written back with a comma.